Before each ranged facts request, the check for whether a job already holds data (a resume record) runs first and blocks the request. In batches of small files this delays every next job's request. The check should overlap the request without changing results.

Today GetHttpResourceInfo calls FHoldsData synchronously when a ranged facts request is due. If it returns true, it clears FFactsRange, FOpenAhead and FOnFactsAnswer, and only then sends. That look tries every candidate name, and it sits between one job's end and the next one's request. Most jobs hold nothing, so I want the look to run inside GetRangedFacts while SendRequest is waiting, by passing it in as a callback. I also want its effect split into a small member that applies the answer.

A job with FOpenAhead > 0 must still look before sending. Its ahead connections open with the request and should not exist for a job that continues its ranges. If the look throws, I treat it as holding data and let the data phase look again. If the send never runs the look, it runs afterwards, including on the error path before the 416 check. A job that turns out to hold data keeps the facts from the head and returns before reading the body. Tests should pin those orderings down.